The family-tree lookup's search box narrows the program's statement by cutting it at its ORDER BY. The cut does not skip comments, quoted names or subqueries, and it ignores GROUP BY. A statement can then be cut in the wrong place, and the typed filter lands inside a comment, a literal or the wrong clause. Narrowing should be correct for any statement the program sets.

Today, when SQL differs from textoPropio_, CmbSearch_KeyDown rebuilds sentencia_ with lookup::SentenciaFiltrada(SQL, false). Passing false means only "order by" is sought. That search is a lowercase find over db::sql::CodeMask, so it skips literals but not comments, bracketed or quoted names, or parenthesised subqueries. An ORDER BY inside a subquery or a comment becomes the cut. A top-level GROUP BY is never treated as tail, so the filter lands after it.

I am changing the constructor to take only the statement. It will tokenize once with the shared T-SQL scanner and cut at the first top-level GROUP BY or ORDER BY, whichever comes first. It will close any comment, literal or name the body ends inside, and treat a top-level UNION as one unit. That makes the boolean pointless, so here the call simply drops it. Lib_FrmCons3's Form_Load and ReConsulta change the same way. Tests should pin an ORDER BY inside a subquery or comment staying in the body, a top-level GROUP BY becoming the tail, a body ending in a line comment, and a UNION.